When the server is killed, or closed normally, while replies to received deposit notices are still waiting to be sent, those replies are lost. The notices are already marked done and stored, so nothing sends the replies after the next start, and the network never gets its answers. On a busy day that can mean hundreds of missing replies. Replies still owed at a stop should go out after the next start, each at least once, without storing any notice twice. The log should say how many were carried over, and a normal close should also log how many it left behind.

The kill tests already start the server in a scratch folder, deliver batches of notices from a fake network peer, and check what reaches the `deposit` table and the log. What they do not check is the way back. Once a notice is processed, its done mark goes into the receive journal and its reply sits only in the in-memory send queue. The send link works through that queue at one message per SEND_SOCK_TIME. A kill -9 or a SIGTERM in the middle of that drops everything still queued. After a restart the receive journal holds nothing to redo, so those replies are never sent.

The fix is to record what a processed message owes the network in a send journal before the message counts as done. At startup the server recovers those entries into the queue. An entry stays owed until the network acknowledges it, or until it has been tried a bounded number of times. I prefer this to a simpler option: leaving the notice undone in the receive journal until its reply is acknowledged. That option would run the handler again on restart, and the existing test about a lost done mark shows how careful the deposit path must already be to avoid double rows. Taking the reply from the send journal keeps storage and sending separate. The receive-link and send-link tests cover that ordering and the acknowledgement rules on their own. Here I need the end-to-end check across a real process stop.

The test needs a few helpers. `RepliedTo` counts the notices in a range that the network has received a 0210300 reply for at least once. It probably keys on 700000 plus the notice number, matching what `Notices` builds, so I still need to check that the reply carries the same number. `LoggedCount` reads the number in front of a given suffix in the last log line that holds it, and returns -1 when there is none. `AppendToConfig` appends lines to config.ini; the test uses it to add an [OPTION] section with SEND_SOCK_TIME=300. The send rate is then the fastest the code allows, so thirty notices are enough to leave a backlog. The longer `kSendWaitMs` of 90 seconds covers draining that backlog at that rate.

The test runs the same sequence twice: first with kill -9 on notices 1 to 30, then with SIGTERM on 31 to 60, so the two rounds never share numbers. Each round waits until all the deposits are stored and at least three replies are out, then stops the server and computes what is still owed. It asserts that something is owed, because otherwise the run proved nothing. It then restarts and waits until every notice in the range has a reply.

The one edge case is the reply on its way at the moment of the stop. It may have reached the peer while its acknowledgement never came back, so it is still owed. The carried-over count must therefore lie between `owed` and `owed + 1`, not match it exactly. On SIGTERM the server should also log, once, how many it left in the send journal. That number must be at least `owed` and must equal the number carried over at the next start. After a kill there is no such line.

Finally, the carried-over line should appear exactly twice, once per restart. The deposit table should hold 60 rows with 60 distinct ORG_SEQNO, which shows the replies came from the journal and the notices were not processed again. The restarted server is terminated cleanly at the end of each round, so the second round starts from a journal that the close has written.